The kind-classification predicates (delay buffer, tape, sample buffer) test module kinds against bare numbers such as 79, 120, 166 and 130. These are hard to read and can drift from the same kinds used elsewhere. Each kind should be named, using the identifiers the rest of the project now shares.

Today IsDelayBufferKind, IsTapeKind and IsSampleBufferKind compare the module index against raw integers: 79, 120, 166 and 169 for the delay buffers; 80 and 81 for the tapedecks; and a switch over 80, 81, 170, 130, 131, 135, 136, 137 and 144 for sample buffers. The same numbers also appear in the buffer-length table, the voice-slot mapping, the slot-use tables and the routine table. I'm moving all of those onto the shared kind-id constants, such as kIndexStaticDelay, kIndexGrainDelay and kIndexShuttle8. This file should follow so that one set of names defines each kind.

I'm replacing each literal with its named counterpart one for one, keeping the same sets and the same switch shape. No behavior should change. The only risk is pairing a name with the wrong number, for example mixing up ModDelay (120) and DiffuserDelay (166), or Scrub (136) and Shuttle (137). I need to check each constant's value against the number it replaces. This file probably also needs the kind-id header included, which still needs a look. A test should assert that each predicate returns true for exactly the listed kinds and false for a neighbour like 167 or the Test Module.